Every decode-only RLE decoder (PackBits, PCX, SGI, CUT, PSP and RLA) has to carry the same boilerplate Encode override, one that stores nothing and reports zero bytes. The reason is that the base decoder class declares Encode as pure virtual. This is repetitive, and anyone adding a new decode-only codec must remember to copy the stub or the class won't compile. The base class should give decoders that have no encoder a default "store nothing" behaviour, so that these classes only declare what they actually implement. Callers should see no change in behaviour.

Today TDecoder declares Encode(Source, Dest, Count, BytesStored) as pure virtual. Every concrete decoder therefore must override it, even when the format has no encoder in the library. In this header, TPackbitsRLEDecoder, TPCXRLEDecoder, TSGIRLEDecoder, TCUTRLEDecoder, TPSPRLEDecoder and TRLADecoder each define an inline Encode that does nothing except set BytesStored to 0. That is six copies of the same line. They exist only to satisfy the abstract base, and they add noise beside the Decode declarations that carry the real work.

I plan to move that behaviour into the base class. Encode stays virtual but stops being pure, and its declaration comment gains a note that decoders without an encoder store nothing. With that in place I can delete the six stubs outright. The other choice the code hints at is a shared intermediate class such as a "decode-only decoder" that holds the stub. That would add a layer to the FERRONEL_CLASS hierarchy, and each of these classes would have to change its parent. A default on the base class is simpler, and it matches how BeginEncode and EndEncode already have empty defaults.

Because the base declaration is now non-inline, a definition has to go in the base class's source file. It should set BytesStored to 0 and leave Dest alone, so behaviour matches the old stubs exactly. Without that definition the vtable emission will fail to link. The cost of this approach is that a decoder which is meant to have a real encoder but forgets to override Encode now compiles and quietly stores nothing. I accept that, and decoders with real encoders should probably be checked to confirm they still override. TSGIRLEDecoder keeps its FSampleSize constructor untouched. Only the stub goes away.

The convert tests are being moved onto a shared Convert helper at the same time. That change is independent, but it is worth checking that those tests still build. One test should call Encode through a TDecoder pointer on one of these RLE decoders, with BytesStored set to a nonzero value first, and confirm it comes back as 0.